The shell benchmark only measures opening a project file whose plan has about 1,000 elements. That says nothing about how opening scales to large plans. Opening should also be measured with a plan of about 100,000 elements, so that slowdowns on big projects become visible.

Right now BM_Oeffnen is registered with a single argument, 1000. The benchmark uses that argument as the plan size: it builds a project file with that many elements and runs the open command, with the file dialog and the plan choice answered automatically. A regression that only shows up with large plans, such as something quadratic in loading or in building the view, goes unnoticed at that size. The simplest fix is to register a second argument, 100000, on the same benchmark. Google Benchmark then runs it as its own case, and the two results can be compared directly. Writing a separate benchmark function would only duplicate the setup code.

I still need to check that the fixture that builds the project file really sizes the plan by state.range(0) and does not assume something near 1,000. Setup at 100,000 elements should stay outside the timed region. BM_Oeffnen has no fixed iteration count, so the framework picks one on its own, which should be acceptable even for the larger case. BM_Speichern stays at 1000. The header comment has to say that opening is measured at both sizes and saving only at about 1,000.